There is no single place in the editor that tells users which keys and clicks do what. A few hints sit in tooltips on the canvas and buttons, and the rest have to be guessed. Pressing F1 should open a window listing every key and click gesture, each with a short description. The list should always match the shortcuts the window actually responds to. It should also cover the new reference-picture keys: Ctrl+B picks a picture to trace and Ctrl+Shift+B hides or shows it. Users need to find these commands before they can use them.

Today InstallShortcuts creates each QShortcut by hand. Each call passes a key sequence and a lambda, and the editing commands are wrapped in WhileEditorShown. That wrapper only runs the command when Frame2, the about panel, is not visible. Open and save-as are registered without the wrapper so they also work from the about panel. Knowledge of what a key does lives only in those calls and in the hand-written tooltip on Picture2. There is nothing a help window could read, and a window built from a separate hard-coded list would drift out of step as keys are added.

So I want one table that both installs the shortcuts and describes them. Each entry holds its key sequences, or a gesture text for mouse-only actions like Shift+click, plus a description, an optional command taking Form1&, and a flag saying whether it only works while the editor is shown. InstallShortcuts then loops over the table and registers a QShortcut for every key of every entry that has a command. The activation lambda checks the flag against Frame2's visibility, which replaces WhileEditorShown. The lambda captures the entry by reference. That is fine because the table is a function-local static that lives for the whole program. The guard has to read exactly as before, so editing keys stay quiet while the about panel covers the editor, and Ctrl+O, Ctrl+Shift+S and F1 are marked to work always.

Some keys belong in the list but are probably bound elsewhere, most likely as QAction shortcuts: Ctrl+E for export and F3 for the preview window. I give those entries no command, so the list can name them without registering a second, conflicting QShortcut. I still need to confirm that those actions really carry those keys. The new Ctrl+B and Ctrl+Shift+B entries call into form.Reference, the reference picture link that open and save already use. F1 calls ShowShortcutWindow, which lives in its own file and needs ShortcutList and a PressText helper. PressText joins several keys with a comma, or falls back to the gesture text for click-only entries.

To keep the list honest I add ShortcutsNotMatchingTheList. It converts every listed key to PortableText and does the same for every live QShortcut and QAction shortcut on the form. It drops empty strings, since a QShortcut without keys would otherwise show up as noise. It reports keys that are live but unlisted, once for each live shortcut that carries them, and keys that are listed but not live. Comparing by PortableText avoids differences in native text between platforms. Delete and Backspace each get their own QShortcut, so both must appear live.

The tooltips are still hand-written. I extend the Picture2 hint with the Ctrl+B pair and F1. Rewriting the tooltips to come from the table is tempting, but they are deliberately short, and the button tooltips show only a key or two each. The includes change too: QAction is needed for findChildren, algorithm comes in, and the old QKeySequence and functional includes go because the header probably pulls them in through the entry type.

A test should build a Form1 and assert that ShortcutsNotMatchingTheList returns an empty list. That catches a key added in one place but not the other, including the action-bound Ctrl+E and F3. It should also check that an editing key such as Ctrl+Z does nothing while Frame2 is visible, that Ctrl+O and F1 still fire then, and that PressText gives "Ctrl+Shift+Z, Ctrl+Y" for redo and "Shift+click" for the gesture entry.